On Windows the HTTP client only honours a proxy named in the environment. Most Windows users set their proxy in Internet Options or in Settings → Network → Proxy (manual) instead. On corporate networks that need one, every request fails or goes out directly. When the environment names no proxy, the client should use the user's own manual proxy setting. That covers a single proxy for every scheme, entries per scheme with a SOCKS fallback, and the user's list of hosts reached directly, including loopback. With this, the application works behind a proxy without extra setup.

Today `choose_proxy` reads the process environment, and on Windows nothing else is consulted. WinHTTP can hand me the current user's manual setting as two texts: the proxy string and the bypass list. Interpreting those strings is the real work, so I keep it in a pure, portable function, `proxy_from_user_settings(scheme, host, proxy, bypass)`. A small Windows-only piece fetches the config and converts it to UTF-8. That split lets the parsing run in tests on every platform without touching the registry. I don't follow automatic configuration (PAC scripts or detection), because that would mean a script engine or a network lookup per request.

The proxy string takes two forms. One is a bare "host:port", which applies to every scheme and is returned as given, with any "http://" prefix kept. The other is "scheme=host:port" entries, matched without regard to case and separated by semicolons or whitespace. If the requested scheme has no entry, a "socks=" entry is used as "socks4://…", and otherwise the request goes direct. The bypass list also splits on semicolons and whitespace and is lower-cased. Entries are "*" wildcards matched against the whole host, so "*.example.com" does not cover the bare "example.com". "<local>" matches names with neither a dot nor a colon. Loopback ("localhost", "127.*", "::1", "[::1]") is reached directly unless the list contains "<-loopback>". An empty proxy string means a direct connection.

The header comment for the client and its declaration need to describe this fallback. The other Windows-side edits, such as the COM initialisation checks, travel along but are separate. The test should be table-driven and cover each rule: a plain proxy with and without a scheme prefix, per-scheme selection with mixed separators and case, a missing scheme entry with and without SOCKS, an empty setting, wildcard and case matching, "<local>", loopback forms, and "<-loopback>". Each failure should print its inputs.